At the end of input the sort engine merges its runs straight into the host's output buffer. It also copies columns into that buffer itself, so the engine can't be driven or tested without the pipeline interfaces. The merge is slow as well: for every row it emits, it compares the current full row of every run in memory and on disk. I want the final merge to hand rows, in key order, to a destination the component provides. Rows with equal keys must keep the order of their runs, duplicate elimination must still work, and the per-row cost must stop growing with the number of runs.

Today FinalMerge fetches OutputBuffer, opens it, and calls MergeAllRuns. That loop finds the smallest row each time by scanning MemoryRuns and then DiskRuns from the front. It calls CompareRowKeys on full rows and replaces the best only on a strictly smaller key, so ties go to the run met first. It emits through EmitRow, advances the winning run's cursor with AdvanceRun, and decrements RowCount. When a run is drained it either finishes reading it from disk or removes it from MemoryRuns, then discards it. WriteOutputRow then adds a host row and copies status, length and value column by column. With many runs, each emitted row costs one full-row comparison per run, and the engine stays welded to IDTSBuffer90.

I'll make two separations. First, the engine delivers rows to an abstract Output that it calls with BeginRows, PutRow and EndRows. The column copying leaves this file and probably moves into a component-side sink, which still needs writing and a check that it keeps the DT_BYTES length clamping. Second, the selection of the next row moves into a shared RunMerger. It works on SortEntry values, which carry a key prefix alongside the row pointer. The spill path and MergeDiskRunGroup are being moved onto the same merger, so one ordering implementation serves all three merges. I could instead keep the linear scan and merely compare prefixes first. That still pays one comparison per run per row, whereas a merger structure can scale far better with run count.

The merger owns advancing and draining, so AdvanceRun and the caller's RowCount bookkeeping go away. StartReadingRun no longer primes a first row. It just opens the reader with a block size from ScratchReadBlockBytes(RowWidth, MergeReadBlockBytes), and MaxReadersAtOnce must use the same size, or the reader budget would be computed from a different block size. Pop reports a drained run. I then decide by OnDisk whether to call FinishReadingRun or remove it from MemoryRuns, and discard it either way. The merger is started with MemoryRuns before DiskRuns. I construct it with `true` here and `false` for disk-group merges. Probably that flag governs how the ordering treats equal keys, and I need to confirm it actually preserves list order for ties as the comment now promises.

Duplicate elimination keeps its copy into HoldingRow, so the reference outlives its run or scratch block. HaveReferenceRow is replaced by a HoldingEntry whose null Row means "nothing yet", and the entry stores the prefix too. That way Order.Equal can usually settle equality from prefixes without touching either row. HoldingEntry must be reset in FinalMerge once BeginRows has succeeded, before the merge could compare against a stale pointer.

Failure paths need care. If Output is null, I record E_UNEXPECTED. If BeginRows fails, I record that and return without calling EndRows. Once BeginRows has succeeded, EndRows runs even when allocation or the merge fails, and HoldingRow is freed in all cases. In the loop, a failed EmitRow skips Pop, so nothing is drained. If Pop itself fails but still reports a drained run, that run is released before the loop exits on the failed hr. Undrained runs stay listed until Destroy, as the REQUIRES comment says. The header has to drop pipeline_interfaces and declare the new signatures. Its AddRows comment should say rows are handed to Output, and the removed SortRows/PartitionRows declarations follow the run-generation rework.

Tests should run the engine against a fake sink. They should check that equal keys spread across memory and disk runs arrive in list order, and that duplicate elimination keeps exactly the first of each key, including across a run boundary and after the holder's run is gone. A sink failing in PutRow should make the end-of-input AddRows return that failure, never success. A failing BeginRows should produce no EndRows. Afterwards ReadersOpen should return to zero, and an input with no rows at all should yield a Begin/End pair with nothing in between.